When the device-type table file cannot be opened or read, the error given is only Qt's bare errorString(). It does not name the file or the action, and it often hides the system cause. The message should name the file and say that it was being read. It should also give the real OS cause, for example permission denied or an I/O error, the same way the other file operations in the program now do.

In LoadDeviceTypes today, a failed open or a read error from ReadDeviceTypes (seen through file.error()) copies file.errorString() into ioError. That text has no path and no action. When Qt's own text is vague, the errno that explains the failure is lost. The CLI caller was adding the path itself, and it will now pass ioError through as is, so the message itself has to name the file. I use the shared FileErrorText(FileAction::Read, file, code) helper that the config, table and removal paths also use. That keeps the messages the same across the program, and I do not format them by hand again here.

errno is only meaningful if it is cleared right before the call that might fail. So I set errno to 0 before open and again before ReadDeviceTypes. I capture the value straight after the read, because the status writes and the file.error() check could disturb it before the message is built. If errno stays 0, the helper probably falls back to Qt's text; that needs a check. A test should make the open fail, for example on an unreadable file, and check that the message contains the path and the OS cause.